When the program saves its recent-files list to fenk.ini in the program folder, it writes straight over the old file. If the write fails partway, for example because the folder is full or write-protected, the list from the last run is lost or left cut short, and nothing tells the caller that saving failed. A failed save should leave the previous fenk.ini exactly as it was, both when it is saved directly and when the main frame closes, and the caller should learn whether the save worked.

Today MainMenuBar::WriteRecentFiles builds the path to fenk.ini, opens it with a FilePtr in "wb" mode, calls DropMissingFiles, and then prints each non-null entry from oldest to newest with fprintf. Opening in "wb" truncates the file at once. Any later failure, whether a short fprintf or an error at close, leaves a damaged file in place of the good one. The function returns void and ignores fprintf's result, so no caller can see that anything went wrong.

The fix is to write through a temporary file and replace fenk.ini only when every write has succeeded. I plan to open with OpenForSaving and keep the raw FILE* instead of the FilePtr, because the ending now has two distinct outcomes: ThisFileDiscard when an fprintf returns a negative value, and ThisFileClose, whose result becomes the return value, when the loop finishes. Wrapping this in the FilePtr's automatic close would hide that choice. I still need to check that ThisFileClose reports a failed flush and a failed rename, and that ThisFileDiscard leaves the existing file untouched. DropMissingFiles stays after the open and before the loop, and null entries are still skipped, so the order and contents of a successful write do not change. Making the function return bool means I have to check its caller on the exit path; it probably ignores the result today, and on exit there is not much else it can do.

While I am working in this area I also want to move the two readers onto shared helpers declared with the other shell file routines. ReadRecentFiles currently reads at most kRecentCount lines of up to 2040 characters each. It stops at a line that is cut short, a line ending in a carriage return, or a final line without '\n', and it turns '\\' into '/'. ReadRecentFileList has to keep exactly those rules. ReadPreferences collects the menu labels and then, for each line, takes the first non-empty label found in it. It tests "Not Checked" before "Checked", because the second string is contained in the first. When neither appears, it reports an invalid entry through ProtocolPrintf. ReadPreferenceLines will hand back a label index and a mark, and the caller maps that index back with kStoredFirst plus the index. That is why the fixed-size array becomes a std::vector built with push_back, still inside the bad_alloc guard.

The edge cases I care most about are these. A failure on the very first fprintf must still discard the file. An empty list, where every entry is null, must still produce an empty fenk.ini through the same close path. A lone carriage return or an unterminated last line must still end the recent-files list when reading.

For tests, a new RecentFiles case should write a known fenk.ini, add a file, force the temporary-file step to fail, and expect WriteRecentFiles to return false with the old text unchanged. It should then exit through the menu command and check the file again. The existing reading-rules test should keep passing as is, to pin down that the readers behave the same. The other tests should send commands through SendCommand instead of calling OnMenuCommand directly.